The background picture is compiled into the program as raw RGB32 pixels, 640 × 480 at four bytes each, which makes the binary heavy. I want it stored much more compactly. It must still paint straight from where the program is mapped, with nothing decoded at startup. A missing or damaged copy should paint white rather than read past its data.

Today `Sfondo` holds a QImage from `assets::background()` that points at the program's mapped copy of the raw RGB32 pixels. `paintEvent` fills white when the image is null or smaller than the widget, then draws the requested rect. The generator writes `picture.constBits()` out verbatim, so the asset is the full pixel size. The picture is mostly flat colour, so storing each row as runs fits it well: a 16-bit count and the 32-bit pixel, little-endian. The comment on `kBackground` puts that at about a sixth of the size. A JPEG or PNG would be smaller, but it would need decoding at start, which is what the raw copy was meant to avoid.

So I'm replacing the QImage member with a small class that indexes where each row's runs begin. It checks that every row's runs add up to the width and that no bytes are left over, and it paints only the rows and columns the paint rect asks for. The widget's white fallback now tests validity against the constant dimensions, and the painting itself goes through `dipingi`. Tests should pin down several things. Painting any part, including one that starts or ends mid-run or extends past the picture, must match the same part of the whole image, with nothing drawn to its left. Truncated data, leftover bytes, runs overflowing a row, zero-length runs and empty input must all be invalid.